During a rough session, the record can already say she was kept while its confirmed count still holds the old value. Anything reading the record at that moment sees a held session with stale confirmation. The kept flag should only appear once confirmation is settled.

Inside the drill loop in roughSession, the code calls holdsHer, writes the result straight into s.keptHer, and only then checks that same field. If it is true and the history writer has nothing waiting for historyPath, it sets s.confirmed to s.attempted. So for a moment s.keptHer is true while s.confirmed still has the previous round's value. The RoughLedger passed in, or something else that looks at s, probably reads these fields together and trusts keptHer to mean confirmation is current. I will keep the holdsHer result in a local, held, use it for the confirmation test, and store it into s.keptHer only after s.confirmed is updated. Reordering the existing statements would still need the value before the test, so a local is the simplest fix.

Whether the field writes need atomics or a lock depends on how s is shared, and that still needs a look. I am only changing the order within this loop. When held is false, confirmed is not touched and keptHer ends up false as before. When held is true but the writer still has work waiting, keptHer becomes true and confirmed stays as it was. That is unchanged behaviour; it just happens later. A test should check that whenever keptHer reads true and the writer queue is empty, confirmed already equals attempted.